Finding a node's root climbs the mother links all the way to the top on every call. During walks or while a chain is being built, the same climb is repeated again and again and gets slow on deep trees. Repeated lookups should be cheap and must still give the correct root.

Today findRoot starts at the node and follows kAttrMother until it reaches 0, with nothing carried from one call to the next. The next question usually concerns a node just below the last one, so I keep the last node asked about, its root, and a tablet counter. Each climb can stop as soon as it reaches the remembered node. The counter counts writes that replace a non-zero mother link, and every shrink. A fresh link over 0 is not counted, so building a chain leaves the cache valid. A tree put below another gives its old root a mother, so I also check that the cached root still has mother 0.

In this file the tablet is replaced in makeEmptyStores and in doLoad. Each time, the new tablet has to be told to watch kAttrMother and the cache has to be cleared. Otherwise the stale counter and node numbers would be checked against a tablet they never described. Tests should cover findRoot after a grafting, after a relink, and after a load or a reset.